The overview frame source has drifted from the project's formatting style. One header-label call runs past the column limit, a one-statement `if` is split over two lines, and a lambda inside a `runCommand` check is wrapped awkwardly mid-argument list. The same drift shows up in the overview report, chart and test sources. Bring the file back in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

At present, `TFrameOverview` builds `HazardList` with one long `setHeaderLabels` call holding the three column titles "RA No.", "Risk Assessment" and "Hazard". That call runs past the project's line limit. `refresh()` has `if (m_cell)` on one line and `showCell(*m_cell);` on the next, where the formatter keeps short single-statement ifs on one line. In `showCell`, the lambda passed to `runCommand` wraps its `OverviewFigures::hazards` call partway through the arguments. The formatter would instead open the lambda body on its own indented line, with the closing braces and parentheses stacked. Nothing is functionally wrong. The file simply no longer matches what the formatter produces, and the overview report definition, the chart painters and the report test have the same kind of drift.

I'll run the project's formatter over these files rather than hand-tweak them. That way the layout comes from the configured rules and won't be undone on the next format pass. The only risk is a semantic change, so I'll check that tokens are untouched. The header labels stay the same three strings in the same order, `showCell` is still reached only when `m_cell` is set, and the early return after a failed `runCommand` is kept. No new tests are needed. The existing overview report test, which still invokes the `crvadmin` report command and checks the exit code, should pass unchanged, along with a format check.